The system-information service paints a narrower picture than an installer needs. Kernel parameters come only from /proc/sys/kernel, under names like "ostype", not the "kernel.ostype" that sysctl(8) prints, so net, fs and vm settings are missing. The CPU count reports processors online, so inside a container or CPU set it overstates what the installer can use. There is also no way to ask for the machine's platform or processor family. Parameters should match `sysctl -a`, the CPU count should match `nproc`, and the service should report platform and processor family.

Today the service takes cpuCount from sysconf(_SC_NPROCESSORS_ONLN), which counts every processor online, whatever the process's affinity mask. The kernel-parameter walk starts at the kernel subtree and names entries "dir.name", so the tests expect "ostype" and "random.boot_id". Directory recursion stops at a depth of 4. That limit is enough for kernel/ but not for deep trees such as net.ipv4.conf.<iface>.forwarding once the walk starts at /proc/sys itself. The tests mirror all of this: KernelParametersOfThisMachine looks for {"ostype","Linux"}, and the machine test compares the CPU count with the sysconf value.

For the CPU count I want what nproc reports, which is the size of the affinity set from sched_getaffinity(0, ...). A container or cpuset that restricts the process then shows up correctly. I keep the online count as a fallback when the call fails or gives zero, and keep the existing floor of 1 and the 0xFFFF cap. The machine test must compare against CPU_COUNT of the same affinity set, not sysconf. Otherwise it fails on any restricted host, which is exactly the case being fixed.

For the parameters, the service should walk the whole /proc/sys and produce sysctl(8) names. Directories are joined with ".". A literal "." inside a component, as in a VLAN interface "eth0.100", becomes "/", matching sysctl's own escaping. I map each component with a plain replace, on directories as well as on file names. The depth bound moves to a named constant of 8. The deepest real path is around five levels, so the bound only guards against a malformed tree. Files the kernel refuses to read, such as write-only ones like vm.compact_memory or ones that fail with EPERM or EIO, should drop out the way sysctl -a drops them. The existing mode check and the readValue failure path probably already give that, and I keep both. The interface comment in the header has to describe the new naming and say the results are sorted by name.

The tree-based test gets a conf/eth0.100/forwarding entry, which proves the escaping and the sorting. "conf.eth0/100.forwarding" should come first. Because the nested directory needs its parents, create_directory becomes create_directories. The live-machine test is renamed and checks several things. It expects "kernel.ostype" = "Linux". It reads /proc/sys/fs/file-max directly and expects the same value under "fs.file-max". It expects at least one "vm." key, and no "vm.compact_memory", which is write-only.

Platform and processor family are new virtuals. Platform is uname's machine string, and family comes from a helper, cpuFamilyOfMachine, next to bitsOfMachine. The header documents which families exist and that anything unknown falls back to the machine string itself. A table-driven test pins the mapping: x86_64 and i686 give x86, aarch64 and armv7l give arm, ppc64le gives ppc, s390x gives s390, riscv64 gives riscv. loongarch64 maps to itself as the unknown case. The machine test checks both calls against uname.

Other implementations of the system-info interface, such as fakes or other platforms, probably need the two new overrides too, and I still need to check for them. Any callers that rely on the old short parameter names ("ostype") need a look as well, because those names change.